An agent inventory can be built so that importing it takes minutes. Examples are an item with an enormous number of fields, a section with an enormous number of items, or XML with huge attribute counts or very many distinct names. Import time should stay in proportion to input size. Excess content should be dropped with a warning, or refused when it cannot be an inventory.

Today both readers append straight into inventory.sections. The XML reader's OnEndElement pushes each finished item, and the JSON reader pushes when it pops an Item frame. Neither has a cap. Each new field is checked with item.Has(field) before it is kept, which is probably a linear scan, so one item with very many fields costs quadratic time. The JSON reader also looks up repeated root keys in a vector. I'll give the header two limits, kMaxFieldsPerItem and kMaxItemsPerSection, and add AgentInventory::AddItem. It appends only while the section is below the cap. After that it records one warning, checked against the existing warnings so it never repeats. Both readers then go through AddItem instead of duplicating the check.

Both readers stop keeping fields once an item holds kMaxFieldsPerItem. The JSON single-section check now reads through Section(), because AddItem owns the push. The root keys become a std::set. libxml2's own costs, attribute comparison and dictionary growth, get refusals in the XML reader. Tests should feed a tag with many attributes and a document with many distinct names, and check that each is refused quickly with its message.